TOnOffBut gives no notice when its on/off state changes. That state can change through a click, through another button in the same group, through the property setter, or through the mode. Code that binds to the OnOff property, or that wants to react, has to poll. The property should notify listeners whenever the state actually changes.

Today TOnOffBut exposes OnOff as a Q_PROPERTY with READ, WRITE and USER, but it has no NOTIFY signal. Nothing outside can learn about a change. State changes funnel through ShowChange, which invalidates or repaints and then updates accessibility. That makes it the natural single place to emit a new OnOffChanged(bool) signal. A group member being switched off, a click, and probably SetOnOff all go through it. Putting the emit there avoids scattering emits across each path. SetMode is the exception: switching to oobmSpeedBut forces FOnOff to false directly, without ShowChange. I will emit there too, but only when the value was actually true. That way a no-op mode change stays silent. I also need to add NOTIFY OnOffChanged to the property declaration.

The test should pin down the group case. With three buttons in group 1 and AllowAllOff off, only c ends up on. A spy on a should record exactly one OnOffChanged, carrying false. That proves a sibling turning on notifies the one turned off, once and with the right value.